Other programs can work on the user file while a purge or a question reset is running, and today only a record rewritten while the backup is kept is handled. If the file is compacted or cut short at that point, the purge still counts records that are gone. The reset writes them back and makes the file grow again. A purge also writes over a record that another program holds locked. Each change should be decided and written against the record as it is under its lock. A pass should stop where the file now ends. A lock that is not released in time should fail the operation with a permission error naming the record, and leave that record untouched.

Today the window after the backup only covers records that another program rewrites. As the file's opening comment says, the change is decided and written on the record as it is after the backup, so a rewrite in that gap is kept. The comment says nothing about the file's length or about record locks. I expect the passes still walk to a record count taken before the backup. So when the file shrinks, the purge probably tallies records past the new end into the counters on row 15. The reset probably writes its buffered copies of those records back and extends the file. Neither pass seems to look at byte-range locks that other programs hold.

The fix I want is to treat each record as a unit. Take the record's lock, re-read it, confirm it still lies within the file, decide, write, then release. When a read comes up short, the pass ends there instead of trusting the old count. Re-checking the file size once after the backup would be simpler, but it leaves the same race open a moment later. Only reading under the lock gives a decision that matches what gets written.

The lock type matters for testing. The other program in the test is the test process itself, holding an open-file-description lock through F_OFD_SETLK on a separate descriptor. Classic per-process fcntl locks would also conflict with that, even though the same process owns both. The operation should also take OFD locks, and its range must overlap the two bytes at fields::deletedFlag.offset in record 2. Locking the whole record does that. Waiting forever would hang the purge, so the wait needs a bound. I plan a setting on context.changes next to the existing afterBackup hook, so the test can set it to 100 milliseconds. When the wait runs out, the operation throws a Failure with ErrorCode::PermissionDenied and a file name that begins "KELVARO.USR record 2". The number is 1-based, matching how the test reads back record 2 with RecordAt.

Some edge cases need care. When the file is cut to one old record, the purge deletes it and the file ends up empty, so compaction must not bring back bytes from the old length. The counters must match a plain purge of a file that held that one record all along. I capture that baseline by running the purge on a one-record file first, rather than hard-coding text. For the reset, only the surviving record is written back, as AfterReset of the first record, and the file stays one record long. In the lock case, record 1 may already be handled before record 2 blocks, but record 2 must come out byte for byte as it was.

The backup step probably keeps using the afterBackup hook as it is. The truncation runs inside that hook with ASSERT_EQ on truncate to RecordSize. The reset entry point, ResetQuestions, answers "x" here, and I will check that it still reaches the write loop after that answer. The file's opening comment should widen to cover compaction, truncation and locks.

The tests should pin down three things. After a truncation the purge counts only the records that exist, and the reset writes nothing past the new end. A purge facing a held lock fails with the expected error code and record name, and leaves the locked record unchanged. The earlier test for rewrites during the backup stays as it is.